The scan history currently loads every scan record for a patient or user in one go, then builds the list and the summary counts from that full set. With large histories this is slow and heavy on memory. History should load in pages, and the totals (scans, this week, patients) should come separately, so the view stays responsive.

Today the HistorySource exposes a single loadScans callback. It takes a key and a cancellation predicate and resolves to a shared HistoryRows holding every row. The UI then derives both the list and the counts from that one blob. I'm splitting it into two callbacks. loadPage takes an optional HistoryPosition cursor, a page size and the cancellation check, and returns a ScanSummaryPage of rows plus an optional next position. loadOverview returns a HistoryOverview of totals. I keep the counts as their own call instead of summing the pages as they arrive, because the summary has to be right before the user scrolls through every page.

The test helper fixedHistory has to follow the new shape. It returns all rows in one page with no next cursor, which covers the single-page edge case. For the overview it reuses countHistory against localNow(), so the expected totals match what the old code worked out from the full row set. The trailing overview field stays empty here. The call sites and the real database-backed source also need updating. Tests should check that paging stops once the cursor is null, and that the overview numbers match the fixture.